The base-block fuzz harness does not set fields the way the editor does. For list fields it writes back the stored index, so named lists, whose stored index is 0, get switched to their first choice instead of keeping the choice they show. The harness should set every field to exactly the value it shows, as the editor does, so it exercises the real editing path.

Right now SetShown in the harness has its own switch on the entry kind. INT and HEX parse the shown text. FLOAT takes the leading real of FormatReal. TEXT and BIT copy the shown value. LIST uses shown.Int. The editor's SetShownValue has the same switch, with one difference for lists: it splits the format into lines and looks up the shown text, giving -1 when the text is not a choice, and it falls back to the index only when there is no text. Because the two copies have drifted, the harness resets named lists rather than round-tripping them. A one-line fix to the harness's list case would leave two copies that can drift again.

So I'll move the conversion into one shared routine, ECShownValue. It fills the value and returns false for kinds it doesn't handle. Both the harness and the editor will call it. The harness then includes ec_shown_value.h instead of ec_text.h. It still sets the value and calls the rethink function when ECT_RETHINK_ON_SET is set. The list path can probably now pass -1 for shown text that matches no choice, so the list setters' handling of that still needs a look. A test should pin down that a named list keeps its shown choice after SetShown, and that the harness and the editor produce the same value for every kind.